The special-resource lookup for low systems is computed in two places: once when a system is generated, and again when the table odds are reported. Each copy adds the importance row's special modifier to the 2d6 roll and indexes the special table on its own. If the two ever drift apart, the published odds would no longer describe what the generator actually produces. I want a single place that decides the special row, shared by both paths, with no change to behaviour.

Right now `Generate` rolls 2d6, adds `base.specialModifier`, and passes the sum to `RowFor(kSpecialTable, ...)`. Separately, `LowTableOdds` loops over `kImportanceTable` and, inside `ForEachTwoD6`, repeats the same sum and lookup before bucketing probability by `LowSpecialRow(row.text)`. The rule lives in two copies. The odds are only correct because both copies happen to match, and nothing enforces that. I'll add a small helper that takes the raw 2d6 total and the importance row and returns the `SpecialRow`, then call it from both places. In `Generate` that means keeping the bare roll separate from the modifier, so the modifier is applied only inside the helper.

I prefer passing the whole `ImportanceRow` over passing the modifier as an int. That way callers can't forget the modifier or apply it twice. Behaviour stays identical: the same dice calls happen in the same order, and `RowFor` receives the same total. The medium layout lookup has the same duplication, with `kLayoutTable[total - 2]` indexed in two places, so I'll fold that into its own helper at the same time. A useful test would check, for each importance row, that the odds from `LowTableOdds` match the frequencies produced by running `Generate` with controlled dice. That would catch any future divergence between the two paths.